Decoding OBJECT IDENTIFIER values is slower than it needs to be. Before taking the fast path, the decoder checks every identifier for an octet 0x80 with a library call. It does the same again when it falls back to full OID decoding. Almost all identifiers are only a few octets long, so the cost of that call outweighs the scan itself on the hot path. I want that check to avoid an out-of-line call for short contents. Decoded results, accepted inputs and reported errors must stay exactly the same.

Today the OBJECT IDENTIFIER case in the decode switch takes its fast path only when n is nonzero, the last octet has its high bit clear, and std::memchr(p, 0x80, n) finds nothing. In that case it stores the contents directly with storeString. Otherwise it goes to decodeOid. decodeOid computes padded the same way, as n != 0 && std::memchr(...) != nullptr, so a RELATIVE-OID or a rejected fast path pays for the scan a second time. For the short identifiers that dominate real data, the call itself is most of the cost. The file already handles this kind of cost with copyOctets, which only defers to std::memcpy above 16 octets and does short copies inline.

I want a helper, contains80, with the same length split as copyOctets. Above 16 octets it still calls std::memchr, since the library routine wins there. From 8 to 16 octets it loads the first and last eight octets as uint64_t words through memcpy, which avoids alignment issues. From 4 to 7 octets it does the same with uint32_t. Between them, the two overlapping words cover every position. For 1 to 3 octets, checking p[0], p[n/2] and p[n-1] covers every index. For n of 0 it returns false, so decodeOid can drop its separate n != 0 guard. The word test XORs each octet with 0x80, which turns exactly the 0x80 octets into zero. It then applies the usual zero-octet check, (x - ones) & ~x & highs. As a yes/no answer that check is exact: a borrow can only start at a zero octet, so it has no false positives. Because it only answers yes or no, byte order does not matter. I also want copyOctets and the new helper forced inline with gnu::always_inline, so the compiler cannot undo the point by leaving them as calls.

The helper uses uint64_t and uint32_t, so the includes probably need a look to be sure <cstdint> is there. uint32_t is already used in the decoder, so it likely is. Any other place in the project that scans for 0x80 the same way should also be checked and could use the helper.

A test should pin down that contains80 matches std::memchr for every length from 0 through somewhat past 16. It should place 0x80 at each position in turn, and also cover contents with no 0x80 but near values such as 0x00, 0x7F, 0x81 and 0xFF. It should also show that OID and RELATIVE-OID decoding gives the same values and the same errors as before, especially for padded subidentifiers at lengths 3, 4, 7, 8, 16 and 17.